When no software updater is installed, reminders still offer an update. A suggested update shows a Software Update… button, and an install-instead offer shows a link. Neither can open anything. When there is no updater, the row should offer no update at all and show just the restart and snooze buttons.

Right now ActionRowModel decides from inputs.update alone. A Suggested offer makes candidateSets build the update-first sets and lets buttons add Software Update…. installInstead returns the version for an Instead offer unless the restart is not permitted. Nothing asks whether an updater exists. I plan to add a model field that says whether the updater can be opened, defaulting to true, and to route every Suggested check through one suggestsUpdate() helper that respects it. Without that helper, buttons and candidateSets could drift apart. installInstead gets the same gate.

The row probably needs to fill this field from the actions' ability to open Software Update. That wiring and the controller's refusal to record a chosen restart both still need a look. In the model test I loop over both the suggested and the instead offers with the updater off. I check that exactly one set remains, holding a prominent restart and a non-prominent snooze, and that installInstead is empty.